The tool table has empty "Context documents" and "Utilities" sections. Agents cannot read a skill's pre-context before preparing inputs or its post-context before reporting results. They also cannot create a Latin hypercube set of design points for a parameter study. The instructions point agents at these steps, but the tools that would carry them out are missing. Please expose them as get_pre_context, get_post_context and generate_lhs_samples, and describe what each one returns and when it errors. Also list set_skill_inputs right after get_skill_input_info, so the tool list follows the order an agent works in.

Right now build_table registers get_skill_input_info and then the advanced-parameter tools. set_skill_inputs is appended after set_skill_advanced_parameters, trailed by a stray blank line. The "Context documents" and "Utilities" comments mark sections that register nothing. The set_skill_inputs description already says to call it after get_skill_input_info "and the questions the pre-context asks". Yet no tool hands the agent that pre-context. Nothing gives it post-context either, and nothing produces sampling plans for parameter studies.

The fix for the missing tools is to add OperationSpec entries that forward to Corvane. Before relying on them, I need to check that Corvane really has get_pre_context, get_post_context and generate_lhs_samples with the signatures I plan to call. Those are two strings plus an optional section string, and a Json of bounds plus an int64 count. If the methods are missing, that work belongs in the same change. Doing the wiring through the table keeps every tool's schema, read-only and idempotent flags, and description in one place, the same as the existing entries.

For ordering, I move the set_skill_inputs entry unchanged, with the same description, parameters and lambda, so it sits right after get_skill_input_info. The table order is probably the order clients see, and the workflow runs input info, then set inputs, then advanced parameters. Moving the entry is better than adding cross-references to the text, because the description already explains the sequence.

The context tools are read-only and idempotent. Each takes agent, skill and a nullable section, defaulting to Json(nullptr) and read with optional_string, where null means the Summary. The descriptions must match what Corvane returns. Pre-context joins shared and skill-specific guidance with the shared part first, can report status "skipped", and lists available_sections sorted. Post-context lists sections in document order and raises FileNotFoundError when the skill ships no post-context document. The two return shapes differ, so I describe each one explicitly rather than share a template. generate_lhs_samples is neither read-only nor idempotent, because each call writes a new lhs_samples_NNNN folder and updates the workflow file. It needs no agent or skill. parameter_bounds is a required object, and n_samples is a required integer that I read with get<int64_t>. The description gives the limits as at least 1 and at most 100000, and says each parameter's bounds must be two finite numbers with lower < upper. I expect Corvane to enforce those limits. The table only declares the kind.

The edge cases are worth pinning down. An unknown section should raise ValueError naming the sections the document has. If a section name exists in only one of the two pre-context documents, the behaviour needs a look, because the description says the error comes from a document that lacks it. For sampling, n_samples of 0 or above the cap, an empty bounds map, a bound that is not a list of two, and non-finite or reversed bounds should all raise ValueError, with the parameter named where it applies. I also want a fixed seed of 0, so two calls with the same inputs give the same samples in different folders.

Tests should check that the table contains the three new names with the stated flags and parameter kinds, and that set_skill_inputs comes directly after get_skill_input_info. Dispatch tests should show that a null section reaches Corvane as an empty optional. For LHS, a test should check that every one of the n strata per parameter holds exactly one sample, that rows follow the parameter_bounds order, that repeated calls give identical samples, and that each invalid input produces its error.